The byte-level text helpers are too slow on the hot paths that read markup and run the system's own patterns. Every call that asks for a unit's length pays for a call into the other file, even for plain ASCII. A search that ignores A-Z case today needs a lowered copy of the text first. These scans should find the same places without the per-byte call and without the copy.

Right now LocalUnitAt is defined only out of line, so every unit step is a function call, even for a byte under 0x80, which is always one byte long. I want that short case inlined in the header. The rest of the body moves out of line under the new name HighUnitAt, which is only called for a byte at 0x80 or above. The code that walks units, such as the regex matcher stepping past an empty match by one character, then gets the ASCII case for free, and the multi-byte logic stays in one place.

For searching, the obvious route is what the comment on the lowering helper describes: lower A-Z byte for byte, then search the copy. That costs an allocation and a full pass for every search. Instead, FindBytes folds each byte as it compares, with SSE2 blocks that test the first and last pattern bytes sixteen places at a time. Those blocks lower only A-Z, because bytes above 0x7F compare as negative. A plain loop covers the tail, and a one-byte pattern is scanned directly. The pattern must already be lower-case when lowered is set. Tests should pin down that an empty pattern gives npos, as do a from past the end and text shorter than the pattern. They should also cover a match that sits at the very last start place, matches on either side of a sixteen-byte block boundary, mixed-case text, and the same results with and without SSE2.